The explanation window for a checked answer speaks the engine's language, not the pupil's. Its steps read like a trace ("Запись после нормализации", bare "Скобки: (7)") and name no operations or results. They never say why a value came out as "~" or as an error: division by zero, an unknown function, a missing operand, unbalanced brackets. Its message line can show text left by the reference formula or an earlier check. Its advice about a minus before a power appears whenever the text merely contains one, even for right answers. The explanation should describe only this answer, plainly and truthfully.

Today the check record keeps the engine's trace steps, and DescribeSteps turns each one into a line. The explain form then appends "Вычисление прервано" or "Ответ не вычислялся" on its own. The message it shows is Message, which is LastErrorText at the end of the check, so whatever the reference formula or an earlier check wrote leaks through. The minus-before-power note comes from MinusBeforePower, a purely textual test. It fires on "10-2^2" even when the reference really is 104, and on "10--2^2", where bracketing changes nothing.

The trace stages alone cannot explain an operation. So the record needs more kinds of step in the order they happen: the operator about to be applied, with the left and right operand texts the engine cut out ("~" or empty when one is missing), and every message the answer's evaluation writes. With those, the wording can live in its own place, StepWords, and work from the whole TCheckRecord rather than from the steps alone. It needs Raised, RaisedError and AnswerDone to write the ending line itself, so the form stops adding lines of its own. Each line carries its text and an optional note, and the form shows the note indented under it.

For the answer's own message I can't compare LastErrorText before and after. With "tan(90)" as reference and "tan(270)" as answer, both write "Ошибка в тангенсах", and the answer's copy must still count. So AnswerMessage is the last message the answer's evaluation wrote, taken from the recorded message steps. It stays empty when it wrote none, even though LastErrorText holds an older text.

For the subtracted power I want evidence, not a pattern. The note should appear only when the answer is wrong and bracketing the power gives a different value. I record the 1-based position of each such minus in the answer as typed, spaces included: 3 for "10-2^2", 4 for "10 - 2^2*3", 6 and 11 for "sin(y-z^2)-y^2". A bracketed version that overflows ("1-10^1000.5") explains nothing, so it is not noted. "1-10^0.5", which is "~" unbracketed, is noted. I could run these evaluations lazily in the explain form. But that would evaluate on demand later, outside the check's thread that owns LastErrorText. So I decide it inside RecordedAnswerValue and use a quiet evaluation. No observer hears it, an empty LastErrorText stays empty, the recorded steps are untouched, and floating-point flags are cleared, including the underflow the engine leaves after "0.1^400". The form then only prints "Знак N:" with the shared note text.

The tests follow. Utf8Lines takes the step lines and reads their text, and the parameterised rows become the new wording. They include a space-and-dot answer that shows the normalisation line, "2y" with its missing "*", "tg(y)" as an unknown function, "3/0+z", "2*+3" with no right operand, "(y" with its bracket counts, and "2*x" whose raised error is now the last described line. A message test seeds LastErrorText with an earlier check's text and expects only the answer's own message. A minus-power test covers the wrong, right, equal-when-bracketed and overflow cases, and checks that LastErrorText is unchanged after the check. A quiet-evaluation test counts observer steps, checks the register stays empty and checks that no flag beyond FE_INEXACT remains.

MinusBeforePowerTest goes from here. Its textual rule is replaced by the value-based positions, so its cases probably need a new home beside MinusPower rather than being dropped. The explain form's ShowAnswer, ShowSteps and ShowMessages switch to the new fields, and anything else that called DescribeSteps with the bare step vector still needs a look.